The OpenGL device and the reference device each carry their own copy of the whole Direct3D 9 fixed-function state surface: transforms, viewport, material, lights, render states, textures, texture stage and sampler states, FVF, stream sources and indices, plus the release of bound resources on teardown. The two copies can drift apart in validation and defaults, and any fix must be made twice. I want one shared implementation of this state handling so both devices behave identically, while each device still decides which textures and buffers it accepts. The OpenGL device should refuse resources created by a different device.

Today the GL `Device` derives directly from `RefCounted<IDirect3DDevice9>` and owns a `reference::ApiState state_`. Its constructor fills that state with `reference::ResetToDefaults(state_, width, height, parameters.EnableAutoDepthStencil != FALSE)`. It declares its own overrides for every state setter and getter, from `SetTransform` through `GetIndices`. A private `ReleaseBindings` walks `state_.streams`, `state_.indices` and `state_.textures` and rebinds each to null. The reference `Device` has the same layout: the same member, the same defaults call, the same list of overrides and the same `ReleaseBindings` body.

Nearly all of that is device-neutral bookkeeping over `ApiState`. The only real difference between the two devices is which resources they will bind. That is what makes the duplication costly: a validation fix in one device's `SetTexture` or `SetStreamSource` does not reach the other.

My plan is to move the state into a shared base class in the reference platform, which I'll call `reference::StateDevice`. Both devices will derive from it. The base owns the `ApiState`, takes width, height and the auto-depth flag in its constructor, implements all the set/get overrides, and releases bindings itself. Each device supplies three private virtual hooks: `CanBindTexture`, `CanBindVertexBuffer` and `CanBindIndexBuffer`. I could instead keep the overrides in each device and forward to free functions over `ApiState`, but each device would still have to declare eighteen-plus forwarders, and the duplication would just move somewhere else. The hooks leave each device holding only its policy.

The two policies differ. The reference device accepts anything that `dynamic_cast`s to its own `Texture`, `VertexBuffer` or `IndexBuffer`, and rejects textures in `D3DPOOL_SYSTEMMEM` or `D3DPOOL_SCRATCH` because it can't sample from them. The GL device adds `BelongsTo(this)` to all three checks, because a GL object name from another context is meaningless in ours. Its source file needs the GL buffers and texture headers so it can do those casts.

Several edge cases need care. Binding null must still succeed and unbind, so I need to confirm the base handles null before consulting a hook. Binding teardown now runs in the base destructor, after the GL device's own members, such as `context_`, are already destroyed. If releasing the last reference to a GL buffer or texture calls back into `DeleteBuffer` or similar on this device, that ordering needs a look. Any other GL device code that read `state_` directly, probably `Submit` and the draw paths, has to use whatever access the base provides instead. The constructor's base-initialiser must pass the same arguments `ResetToDefaults` received, so the defaults stay unchanged.

For tests, I'd check set/get round trips for each state kind on both devices with identical results. Default viewport and z-enable should follow the back buffer size and `EnableAutoDepthStencil`. `SetTexture` with a system-memory or scratch texture should be refused and leave the slot unchanged. On the GL device, binding a buffer or texture made by a second device should be refused. Binding null should unbind. Destroying a device that still has resources bound should release them without touching freed GL state.